Value boxes in the editor cut off text that is wider than the box. A long decimal such as a volume in dB cannot be read whole in its label, and while the user types into an edit box that holds more than fits, the caret and the end of the text run off the right edge and out of sight. A label should squeeze an over-wide text into its box, and an edit box should keep the caret visible while typing. Users need to read and enter values without guessing at hidden digits.

At present CTextLabel::draw sets the label's font and draws the text into textRect() as it is, whatever its width. CTextEdit places the text through textStartX, which centres or right-aligns it by its measured width. A text wider than the box therefore starts left of the box or runs past its right edge, and the caret can end up outside. Nothing in either class takes the box width into account.

For labels I want a display-only fit that never touches the stored text. First check whether the text fits textRect(). If it does not, widen the area to the whole box inset by one pixel, then drop the font one pixel at a time, up to kMaxFontSteps steps. If it still does not fit and the text is wholly a decimal number (strtod consumes all of it and there is a point), reformat it with one decimal fewer each time until it fits or no decimals are left. I expose this as fittedText so draw uses it and a test can query what is shown. Editing keeps the full text, so rounding only affects what the label displays.

For the edit box, a scroll offset keeps the caret inside. scrollToCaret moves by the least amount needed, clamps so that the text's end does not leave empty space, and resets to zero when the text fits. textStartX uses r.left - scroll only for over-wide text, so alignment of short text stays as it is. Drawing has to clip to the box so scrolled text does not spill over its neighbours. Tests should check that an over-long decimal label shows fewer decimals while getText stays unchanged, that a short text is unchanged, and that getTextScroll follows the caret to the end and back to the start.